A few source files in the effect-description and shader-building code, plus one of the movie-unit thread tests, do not follow the project's formatting style. Function bodies open their brace on a separate line instead of at the end of the signature. Some lines, mostly long printf calls and make_unique calls, run well past the column limit. The goal is to bring these files into line with the formatter's output without any change in behaviour, so that later diffs stay free of whitespace noise.

In this file, WalkDescriptionFile, FolderOfFile and ReplaceFileContents each put the opening brace of the body on its own line. The project's formatter style attaches that brace to the signature instead. The two std::printf calls, one for a root that does not start with an entry and one for ids that could not be saved, wrap their arguments against the open parenthesis in a way the formatter would lay out differently. I am putting the braces on the signature line and breaking each printf after the open parenthesis: the format string's pieces go on their own lines and the trailing arguments on a final line. The adjacent string literals concatenate exactly as before, so the message text does not change by even one character. The logic is untouched too: the early return false, the idAdded handling, errno and std::strerror, and the rfind slash split.

I am formatting by hand to match the formatter rather than only adjusting lines that look wrong, because the sibling files have the same issues. The entry helpers Where, EntryLabel, FileText, ClaimId, HasRequiredChildren and MeetsRequirements have them. So do the shader-building helpers Utf8, BuildProgram and MakeEffect, whose make_unique calls are too long, and a thread test whose CommsGetInt call and one-line if are too long. All of them need the same treatment in the same pass. No test needs to change for this file. The useful check is that the build still succeeds, that the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.